Loading a large form layout is slow and memory-hungry. The client fetches the reply as one string per line and then glues those lines back into a single text. It should get the layout straight from the TCP transport as one joined text with the right line count. Error replies must still be recognised.

Right now LoadLayoutText calls GetServerArrayData, which gives back a vector with one string per reply element. It checks for a one-element error reply and then rebuilds the text with LayoutFromLines. A big layout means many small allocations. I'll add a GetServerArrayJoined call that returns the joined text and the element count. CommComponent gets a default version built on GetServerArrayData, so other transports keep working. TcpComm overrides it and joins views into a retained frame buffer, so it never builds a string per element. I prefer this to tuning LayoutFromLines because the per-element copies are the real cost. On failure and on the error reply, layout has to be cleared, since the joined text is written into it directly.

In the TcpComm test I'll request the same binary payload through the joined path with "\r\n" as the separator. The test should pin the exact joined bytes, including the "|OK||" and "|END|" elements, and a count of 3. The seen-request count goes to 4, and the test keeps checking that everything still travels on one connection.